Every grid move an NPC search tests asks the level barriers whether a frame has passed before using the copy of the movable objects. A search's whole expansion runs within one frame, so that check is repeated for nothing. Tests within one expansion should reuse one copy of the movables and stay correct when the expansion begins.

Today refreshedMovables compares renderedFrame(), the taken flag and the movables generation on every call, and calls takeMovables when any of them differ. During an NPC search's expansion no frame is drawn, so every test after the first does the same comparison and finds nothing to update. I want a way for the caller to pin the current copy for a stretch of work. When pinning starts it must bring the copy up to date first, because a frame may have passed or invalidateMovables may have run since the last copy. So holding clears the held flag, calls refreshedMovables so it can take a fresh copy if one is due, and only then sets the flag. Releasing just clears it.

This hold sits on the level barriers instance and is not kept per search, because the copy it covers belongs to the barriers and the search already looks the barriers up once. The NPC's existing scope guard around the search can take the hold and release it, and it must skip both when no barriers are found. A test should check two things. While held, calling invalidateMovables should not change what refreshedMovables returns. Taking the hold after an invalidation should still pick up the new state.